The parsers fuzz target's selector 3 seeds feed the monitor client one record at a time, without a block size. Give it seeds that carry a block size and several records, like the telnet filter seeds, so fuzzing reaches the client's chunked, multi-record handling.

Today the seeds for selector 3 feed the monitor client a lone ^ZQ66 record, or a ^ZQ70 record ending in CRLF, right after the selector byte. The header comment says selector 0 is followed by a block size, but selector 3 has none. I am changing the target so that selector 3 also reads a block size after the selector byte, probably to split input into chunks the way the telnet filter does. Every existing seed for 3 must then gain that byte, or the fuzzer begins from inputs that parse wrongly. I am updating the header comment to match.

I am adding a second byte of \x05 and \x00. A zero block size is an edge case the harness has to handle, and a test should pin down that it is clamped or treated sensibly and does not loop. Records are separated by \x04. The first seed chains ZQ66, ZQ60, ZQ64 carrying embedded DX lines, and ZQ81. The second has an empty record, an out-of-range 99999 field, and a truncated ZQ92, which exercise the error paths.